The device-write checkpoint is replaced atomically after every acknowledged page, and each replacement fsyncs the file. With many pages a second, the syncs cost more than the write itself. I want the per-page saves to skip the sync. A sync should still happen when a write breaks off, so resuming after a power cut stays possible.

Right now writeFileAtomically always fsyncs the temporary file before closing and renaming it. That is the right default for a saved settings file. It is wasteful for the checkpoint, which is rewritten after every page. Without the sync, the rename still gives atomicity against a crash of the program. A power cut might leave the old file, or on some file systems an empty one. loadCheckpoint already treats a partial file as no checkpoint. I considered writing a separate fast-path writer, but that would duplicate the temp-file, chmod and rename handling. Instead I'll give the function a durability argument that defaults to Synced, so existing callers keep their behaviour.

In the Unsynced case `synced` is simply true, and close errors are still reported. saveCheckpoint gets the same parameter, and the device-write code probably needs to pass Unsynced per page and Synced on a break-off. A test should check that an Unsynced write still replaces the file and returns true.